The multibyte tests can only check the "don't split a double-byte character" rule for bounded copies by copying into a scratch buffer and then inspecting the written bytes, the NUL padding and an overrun sentinel. That ties the question of where a bounded copy stops to how it writes. I want the stopping point available and testable as a plain byte count: how many bytes of the source a copy of at most N bytes keeps. It should follow the current rules for both code pages and stop at the first NUL.

Right now `mbs_copy_bytes` writes exactly `count` bytes into the destination. A lead byte at the end that would lose its trail byte to the count turns into a NUL, and a source shorter than the count is padded with NULs. `CopyDropsALeadByteCutOffByTheCount` checks all of this by pre-filling an 8-byte buffer with 'X', comparing `count` bytes and making sure `destination[count]` is untouched. Two separate concerns are mixed there. One is the character-boundary decision, which depends on the code page. The other is the write behaviour: padding and not going past `count`. I want to pull the decision out into a function that returns how many source bytes are kept. The copy can then probably be built on it, and other callers can get the length without needing a buffer.

The cases carry over directly as counts. With the double-byte page, "ab\xB0" at 3 keeps 2. With the single-byte page it keeps all 3. A lone "\xB0" at 1 keeps 0. Two full pairs at 4 keep 4, and at 3 keep 2. "a\xB0\xA1" at 2 keeps 1, because the lead byte comes right after a single-byte character and is still a character start. So the function has to scan forward from the start, not guess by looking backward from the cut. "ab" at 4 keeps 2. Under the old copy that case showed up as NUL padding, but as a kept length it means nothing from the first NUL on counts, and I'll say so in a comment.

The header needs the new declaration. `mbs_copy_bytes` should probably use the kept length and then pad with NULs up to `count`. I still need to check whether its padding and its no-overrun guarantee are tested anywhere else, since this test no longer covers them.